Today each combo box on a property page stores a whole "suffix" per item, such as " - swAnalog", and the item text is its index followed directly by that suffix. Pages should instead store just the member name and still show "0 - swAnalog". Then combo items can come straight from the enum members, and the " - " separator no longer has to be repeated by hand in every table.

Right now PageInfo::item_text joins std::to_string(index) with combo.item_suffixes[index]. That puts the " - " separator inside every suffix string. read_field loops over item_suffixes.size() to fill the combo box. In the header, FieldInfo's item_suffixes is being renamed to item_names, and there is a new TICKWELL_ITEM_NAME macro that turns each display value into #library_name. Those strings are bare names, so item_text has to insert " - " itself. The loop in read_field has to use item_names as well. An item's list index stays its value.

Item tables that are still written by hand probably still carry the leading " - ". They need a look so the separator doesn't show up twice. The consistency test already checks that item_text(f, i) begins with the index followed by " - " for every item. That test should stay, and a check that nothing follows the separator twice would be useful. The note in read_field that an out-of-range value such as a ClockMode of 7 is refused and ends the call does not change.